The conference calls do not yet amount to a working local audio conference. Joined calls should actually be mixed with the microphone, holding a joined call should drop it from the mix, and the conference should survive a peer leaving. Callers also need clear documentation of each call's return values.

Today the backend's CreateConference only sets m_conference and returns 0, and the header says just that joining without a conference fails and that destroying it leaves the calls up and held. I am giving the backend a real stack conference, with a reference to it, a set of joined sessions and a conference-state callback. The header comments have to describe what callers can then rely on. Creating a conference a second time keeps the existing one. Joining takes an answered call off hold and gives -1 when there is no conference or when the call is unknown or unanswered. Holding a joined call removes it from the mix until it is taken off hold. Destroying gives -1 when there is no conference.

The awkward part is that the stack dissolves a local conference on its own once a single call is left. I will keep the joined sessions myself and bring them into a new conference on the next join, and the comment has to say so. Re-INVITEs in progress stop the stack from pausing a call or adding it, so hold and join have to wait until they finish. Tests should check that joining before any conference is created gives -1 and that joining twice gives 0. Each peer should hear the other peer's chime. Bob's call and media should continue after carol hangs up, and a destroyed conference should leave its calls up and held.